When recording, changing or deleting a payment against a bill fails because the database rejects it, the user gets a message box and nothing else. The application keeps no record of the failure. Support then has nothing to go on when a user reports that a payment "didn't save". These failures should be written to the application's log. The entry should say which bill was involved and what the database reported.

In the payment form, the handlers BitBtn_addClick, BitBtn_saveClick and BitBtn_delClick each call bills::SettlementStore: add, change and remove respectively. Each catches db::Error and returns plain() with an "insert failed" or "delete failed" message plus e.text(). The exception is consumed at that point. Nothing is logged, so the failure disappears once the dialog closes. The bill window is getting a logging category for the bills module at the same time, lcBills ("vex.bills"). It is declared through bills/logging.h and defined in the bill window's source. Its failure() and deletion paths already warn through it, so I'll reuse that category here and not invent one per form. That means including bills/logging.h in this file.

I log inside each catch block, before the return, and keep the user-facing message unchanged. Wrapping plain() in some shared helper is another option, but plain() is a general UI call, and here the error text only exists at the catch site. Each warning includes Edit_billno->text() so the entry can be tied to a bill, plus e.text() for the database cause. I use the same "payment of … failed:" wording in all three handlers. The warnings don't say which operation failed, and that is acceptable, since the database text usually makes it clear. A test could install a message handler or QTest::ignoreMessage for the vex.bills category, force the store to throw, and check that one warning carrying the bill number is emitted while the message box text stays the same.